When the session ends (for example a logout sends a stop signal), the application window closes as if File > Exit were chosen. With a modified document, though, it stops to ask whether to save, and nobody is there to answer. The close should go through without any question, saving what Exit saves and leaving a modified grid as it is. A second signal should end the program immediately.

Right now main installs a CloseOnStopSignal handler that calls close() on app.MainFrame(). The frame asks CanCloseFrame before closing. That function first deals with a running computation, asking it to stop and returning false, and then returns !document_ || document_->SaveModified(). SaveModified probably opens a save prompt. During a session end that prompt either blocks or cancels the close, so the program never exits. I'll move the handler's work into the app class as EndOnStopSignal. It sets an endingOnSignal_ flag and closes the frame, and CanCloseFrame returns true through that flag before it gets to SaveModified. Main then no longer needs to include main_frame.h.

I'm not putting the flag ahead of the computation branch. A running computation should still be asked to stop, and the retry close still happens. If a second signal comes in while the flag is already set, the process has to end right where it stands, so I restore SIG_DFL for SIGTERM and raise it again, which requires including csignal. I still need to check that the code calling the handler runs it on the event loop and not inside the raw signal context. A test should confirm that a modified document closes with no prompt after one signal and that a second signal terminates the process.